The benchmark that compares the store's sender with a plain prepared libpq insert gives an unfair number. Every run builds a new store and starts the clock before it, so the sender's per-record figure also includes reading the settings, connecting and preparing the insert. The plain insert is not charged for any of that. The result can miss the 1.5x target for reasons that have nothing to do with sending. The sender figure should cover only the sending of records from the spool, using a store that is already connected. The per-append cost on the logging thread should still be reported.

Today each run fills the spool through a `Spool` opened with `Use::Keep`, closes it, and starts the clock. It then constructs a `ServerStore` and polls `health()` every millisecond until `waiting` reaches zero. Construction sits inside the timed region, so whatever the store does to get going is counted: reading `records.conf`, opening the connection, and probably preparing its insert. The plain libpq figure is taken on a connection opened before the loop and prepares only once per run. Dividing the store's total by `count` spreads that setup over the records, but it still inflates `sending` and with it the ratio against the 1.5x target.

I'll build the store once, before the loop. To get it past connecting and preparing, I append a warm-up record, `recordNumber(-1)`, and wait for it to drain. The wait is a shared lambda that polls `health()` every 5 ms and dies on any fault. Starting the clock after the store exists is not enough by itself. The sender has to be fed records it did not append itself, and then made to notice them. So each run opens the spool with `Use::Send`, which probably marks the records as ones to send, and adds `count - 1` records behind the store's back. After the clock starts, one `store.append` of the last record wakes the sender, and it sends all `count`. The result is still divided by `count`, so the figure remains per record.

Feeding the spool behind the sender's back breaks the wait. The sender only knows about the one record it was told of, so its `waiting` drops to zero after the first send, and the drain would return early with most records still unsent. The sender has to learn the real number from the spool itself. In `ServerSender::sent`, when the batch just sent covers all it thinks is waiting (`state_.waiting <= records`), it asks the spool for `count` and takes that as the new `waiting`. If the count fails, it falls back to subtracting. Querying only near the end keeps the common case from asking the spool, though it now takes the mutex twice. `sent` therefore needs the `Spool` passed in, with a forward declaration in the header. This also matches real use: another program in the same directory can put records in the spool, and they should count as waiting.

After the sending figure, I keep measuring what `append` costs the logging thread while the sender runs. I drop the sample from 200 to 100 appends, since a median does not need more. Those appends must drain before the next iteration. Otherwise records still in flight could land after the next run's `TRUNCATE` and skew both measurements. Since the store now lives across runs, that final drain is required. I'll also relabel the sender row "with the spool", because it no longer measures a read and remove in isolation.

On edge cases: with `count` of one, the spool loop adds nothing and the single append is the whole batch, which still works. A store fault at any point dies with the store's detail instead of spinning forever. The 5 ms poll adds some granularity to the sending time, but spread over `count` records it should stay small.

A test for the sender should pin down that records added to the spool by a separate `Spool` are reflected in `health().waiting`. It should also check that `waiting` only reaches zero once the spool is truly empty, not merely once the records the sender itself was told about have gone.